The form has nothing that keeps the shown page's combined values current. The Starter Configuration page cannot show which location (Local Field, Remote Field, Auto (PLC), Operator Panel) the starter is controlled from. The Real Time Clock page has no PC clock beside the relay's. The Test page lacks a thermal capacity readout and the In Service, Alarm and Trip lamps. Control Logic has no relay 1 input choice. Operators need these pages to show live, complete state.

Today the form class declares settings-page machinery under InitSettingsPage. There is no periodic tick, and several controls the pages need are missing. I am adding a separate InitPageRefresh section. It has a 500 ms TTimer (Timer2) that is never stopped and whose Timer2Timer handler keeps the visible page's values current. I split out SpectrumAnalyserStep and RecorderStep so those two parts of the tick stay separate. I call InitPageRefresh at the end of InitSettingsPage rather than wiring the timer up on its own. I declare the new controls as members with their parent tab sheets: labClock and mbClock on tsRealTimeClock; mbTCap, iagTCap and three TiLedRectangle lamps on tsTest; cbRelay_1_Input on tsLogic; and a four-position switch on tsStarters. The switch caption " Auto (PLC)" keeps its leading space as given.

No existing control fits a multi-position location switch, so I need a new TiSwitchSlider kind. It needs a painted widget with a size hint and a ReadProperty case that reports Position as an integer. Setting the position from code must fire nothing, which matches the lamp convention. It should clamp out-of-range values to 0 or the last position and call Changed only on a real change. Tests should cover that clamping, a ReadProperty result of "0" by default, and that the timer is created and running once InitSettingsPage returns.